When a field description inside markup is broken, the reader reports the error but also swallows whatever token the lexer handed back with it. Something like "([List])" therefore loses its closing parenthesis: the list never closes, and the forms after it are misread or lost. A broken description should give exactly one error, in the place where it stood, and then the text after it should be read normally. In the example, the list should close and later forms should parse. Without this, one small markup mistake corrupts everything that follows it in the file.

In `realize_reader`, when the lexer answers a token while `f->lex_error` holds queued errors, the token is always dropped. Under `MemLock` I call `deliver_lex_errors` and never `parse_token`. The error-literal path, which reads on eagerly with the parse lock released, runs only when no errors are queued. That matches the lexer's contract that errors stand in place of the token. The tag layer, though, now needs to give back a real token after queuing "token error 4". That token is a parenthesis, a tag or a quote mark that cannot belong to a description, or a token read after a word ending in "]". It follows the broken tag and must not vanish.

The lexer will mark this case with a new reader bit, `kRfTokenAfterErrors`. I want the parser to branch on that bit rather than guess from the token kind, because only the lexer knows whether the token belongs to the broken tag or comes after it. When errors are queued, I deliver them first. If the bit is set, I then act on the token exactly as I would without errors. Delivering errors probably moves `f->sexp` through `new_data_set`, so I save the token's cell beforehand and put it back only when the token follows. Otherwise I clear it, which keeps the old drop behaviour. The bit is cleared inside `deliver_lex_errors` so it never outlives the errors it came with. The token handling, with the error-literal unlock/relock and the ordinary `MemLock` path, moves into one helper so both branches share it. This also means an error literal that follows the errors now reads on eagerly, as it would otherwise.

`mark_lexer` and `roll_back` save and restore only the bits in `kLexBits`. The new bit has to join them, or a rollback could leave it set from a token that is read again later. The lexer header comment and `lex_set_bits` need to list the new bit, and the flag enum needs its value.

Tests should check several cases. "([List])" should give one error, close its list and read the next form. A description broken by a word ending in "]" should still drop its own words. A broken tag whose error the lexer has already reported should not get a second error. A rollback taken while the bit is set should leave the reader clean.